When quantiro-options refuses a call, it prints the whole usage after every error, even for a mistyped value. The messages are also vague: a known setting given without "=" is reported as unknown. Each error should be one clear line saying what is accepted, with the usage shown only for a call the program does not recognise.

Today RefusalOf returns a bare optional string, and main always prints it followed by a blank line and HelpText. Because the string cannot say whether the call itself was malformed or only its content was wrong, every refusal buries the one useful line under the help. I will return a small Refusal struct with the reason and an unknownCall flag, rather than guessing from message text. The printing moves out of main into a public Refuse that writes the usage only when the flag is set and always returns 2. It replaces the file-local Refuse that takes a plain string.

The cases are these. --list with arguments and an unrecognised command are unknown calls. An unknown name under --get or --set gets one line that points to --list. A known name with no "=" gets a line asking for name=value. A bad value is quoted back, followed by what the setting accepts, parsed through ParseTyped so that tak and nie work for flags. Tests should check, for each of these cases, the exact text, whether the usage follows, and exit code 2.